The forecast invariants suite has grown well past its purpose. Besides the core checks, it now also covers brand links, sales-force sums, preference status and scales, market shares, cumulative elements, byte-for-byte repeatability of a second forecast and the loan history. I want it cut back to three things: channel sales match the plan with units conserved, the profit-and-loss identities and report sums hold, and an omitted parameter acts as its default. The header comment should say exactly that, and nothing should be left behind that only the dropped checks used. A smaller suite is easier to read and keep up.

Today the parameterised ForecastInvariants fixture runs a full forecast on each fixture and on the sample industry, then checks many properties on the results of t+1. LinksFollowThePortfolioDecisions compares the Mbix/Dfix/Dbix/pMbix/Rfix/Rpix links against DecBrdPort. SalesForceIsTheSumOfItsChannels sums SlfSize. PreferenceStatusScalesAndPositions checks PortStatus, SemScales and NatPos. SharesAddUpToAThousandWhereThereAreSales checks the unit and value shares. CumulativeElementsAreTheValuesOfTPlusThePeriods walks the cumulated brand slots. ASecondForecastLeavesTheSameBytes reruns the forecast after reseeding the generator. LoanHistoryKeepsTheRowsOfTAndAddsTheRequest compares loan rows. SalesFollowThePlanAndUnitsAreConserved, ProfitAndLossIdentitiesAndReportSums and the default-parameter test are the core I keep.

The goal is focus. Related tests in other suites are being trimmed too: the finance acceptance cumulative checks, the ModPref log and natural-position edge tests, and the RnD init binding test. So this is a deliberate narrowing, not a one-off. I am not rewriting the dropped tests more loosely or moving them into a helper. They go entirely. Weakening them would leave the same coupling to link layouts, slot numbering and generator state while checking less.

Removing the tests leaves support code with no callers, and I want to delete it in the same step so nothing dead remains. That covers kCumulativeSlots, the kCumulativeSums table, the free Sum function and the SlotOf member. Then the includes. <cmath> goes. random_generator.h was there for SetRandomSeed. mod_pref.h probably supplied kPortNew, kPortModified and kPortCarriedOn. model_access.h and fixture_finan.h also seem to serve only the dropped tests, but I need to confirm each by building. kZoneSums stays, because the report-sums test still uses it. ForEachBrand stays for the sales test. <algorithm> and <vector> stay.

Some members of the fixture class may also lose their last caller: SameModelName, AttributesChanged, and perhaps Decisions or the t_ < 0 handling. I need to look at each. If one is now unused, I remove it rather than leave a private helper that nothing calls. If the remaining tests still need it, it stays. The file uses std::optional for view_, and I should check that it still compiles without relying on a header pulled in only by the removed includes.

The header comment changes to name just the three remaining properties. It drops the mention of links, preference figures, shares and cumulative elements, and adds the default-parameter clause, since that test already lives in the file. I also drop the line saying everything is read from the results set of t+1. The default test may read other sets, so that line would no longer be accurate.

For verification, the trimmed suite must still build cleanly, with no unused-function or unused-include warnings from what is left. Its three kinds of checks must still pass for every fixture index and for the sample industry. Nothing about the forecast itself changes, so the kept tests keep the same assertions and tolerances. The parameter list in INSTANTIATE should stay as it is, so coverage across industries does not shrink.